The engine now holds back its start-up lines, such as the welcome banner and "Opening book disabled.", until it reads its first line of input. The install test starts the engine in the user's games folder and waits for those lines, so it would now wait forever. It should pass again.

In both blocks of the install test, the engine is started from prefix + "/games/quorvel-user". The first block then waits for "Welcome to Quorvel 2.26" and the second for "Opening book disabled." without sending anything first. Since the start-up lines now wait for the first line of input, ReadUntil never sees them. The fix is to send an empty line right after StartEngine and assert that the send worked. That matches how the other engine tests are being updated. An empty line should reach the engine as harmless input, though I still need to check that it is not read as a command that changes the state later steps depend on.

I could build the empty line into StartEngine so no caller has to remember it. I am keeping it explicit because some tests probably need control over the very first input, though the end-of-input test also sends the empty line right after StartEngine. A hidden send would quietly change what those tests check. The test should still prove that the installed engine prints its banner, answers "ping 7" with "pong 7", and reports the disabled book in the second run.